Every HTTPS lookup opens a new connection, and each connection loads the system CA bundle from disk and parses it again. That costs milliseconds of CPU per lookup, more than the rest of the lookup's work, so throughput is bound by certificate parsing, not by the wire or the SOAP layers. The trusted authorities should be loaded once per process and reused by every connection. Verification must not change: the same default authorities, the same handling of extra test authorities, and a clear certificate error when the defaults cannot be loaded.

Right now `Start` turns on peer and host verification and sets `SslContextCallback`, but it leaves curl's CA file and path options at their defaults. Curl therefore builds each new SSL context's certificate store from its built-in bundle file and directory. The callback then calls `SSL_CTX_get_cert_store` and parses every PEM text in `policy.extraAuthorities` into that store with `X509_STORE_add_cert`. Since every lookup gets a new connection, the bundle is read and parsed on every lookup. The extra authorities are parsed every time too, though in practice those are small.

My fix is to build one `X509_STORE` myself and attach it to each context with `SSL_CTX_set1_cert_store`, which takes its own reference. Curl must then stop loading the bundle, so `Start` will clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. Before clearing them, I need the paths curl would have used. A small singleton, `TrustStores`, reads them once from a fresh easy handle via `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, then loads them with `X509_STORE_load_file` and `X509_STORE_load_path`. It also sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, the flags curl puts on the store it would have loaded, so chain building behaves as it does today.

A single process-wide store is not enough, because extra authorities differ between test servers. Adding them to a shared store would make one server's CA trusted for every other connection. So I key stores by the extra PEM texts, joined with a '\0' after each. An empty list gives an empty key and the plain default store. The key list is kept most-recently-used first with `std::rotate`, and holds at most four entries, so a long test run does not keep every store it ever built. Production adds no extras and only ever uses one entry. A store is never changed after it is built, so sharing it across contexts does not leak certificates between keys. The cache entry owns one reference. `For` hands out another via `X509_STORE_up_ref`, wrapped in `UniqueStore`, and it drops when the callback returns, after the context has taken its own. Evicting an entry cannot pull a store out from under a live context. A mutex guards the list, because connections may be set up on several threads.

Failure handling: if the default file or path is configured but will not load, `Build` returns null, nothing is cached, and the callback reports `CURLE_SSL_CACERT_BADFILE`. The next connection tries again, so a bundle that shows up later gets picked up. Without the clear error, the connection would run against an empty store and fail with a generic verification error. I only ask for the store when `rc` is still `CURLE_OK`, so an earlier failure in the callback is not hidden. An empty default path is skipped, not treated as a failure. The existing step that clears leftover OpenSSL errors after PEM parsing stays in place. Parsing now happens inside `Build`, but doing that cleanup in the callback is harmless.

The session-ID cache and the rest of the TLS policy are unaffected. The benchmark that compares a lookup with a bare libcurl POST should share a store the same way, or the ratio it reports is misleading. I'll have it measure both a shared store and per-connection loading so the saving is visible.

Tests should check that:
- a server signed by an untrusted CA is still rejected;
- a test server's extra CA is still accepted;
- a connection with one set of extras does not trust a CA that only appears in a different set;
- after more than four distinct sets, an evicted set is rebuilt correctly;
- repeated connections with the same extras get the same store object back;
- an unloadable default bundle produces the CA-file error instead of a later verification failure.